Our owning handle wrapper only works for handles whose "no handle" value is zero or null. File handles use INVALID_HANDLE_VALUE, POSIX descriptors use -1 and iconv uses (iconv_t)-1, so each of those call sites keeps its own hand-written closing class or closes by hand. I want one shared, move-only owner to cover all of these. It has to stay header-only so plug-ins can use it too.

Today TOwnedHandle takes Handle{} as "empty" everywhere it appears: in operator bool, release, the default argument of reset, the guard before Traits::Close, and the member's initializer. A file handle or descriptor that failed to open would therefore count as valid and get closed, and a released or default-constructed one would hold 0, which is a real descriptor. For this reason the ini-file code, the iconv wrapper and the plug-in file reader each wrote their own RAII class or made manual close calls. My plan is to let a Traits optionally declare a static Empty(). A static Empty() on the template uses an if constexpr requires-check to return it and otherwise falls back to Handle{}. Existing traits keep working with no change. I prefer this to a second template parameter carrying a sentinel value, because HANDLE and iconv_t values such as INVALID_HANDLE_VALUE come from casts and can't be passed as non-type template arguments. Putting it in traits also keeps everything about a family in one place.

Every place that currently compares to or assigns Handle{} has to use Empty(), the member initializer included. I'll also document one subtlety in reset. The old handle stays stored while Close runs and is replaced only afterwards, because destroying a window sends messages whose handlers still query their control for it. Once this is in, the ini-file readers, TIconv and the plug-in's ReadFileFrom can switch to the shared owner and drop their own classes. Tests should check four things for a traits type with Empty() = -1: a default-constructed owner is false and never calls Close, an owner holding -1 is false, release leaves -1 behind, and reset closes exactly once.